Taking a snapshot of a panel's configuration means building a whole spare panel object and calling a special copy method on it, and comparing two snapshots needs yet another method. Snapshots should be ordinary values that are copied by assignment and compared with ==.

In readThenWrite_keepsModel and typing_keptAsTypedRefusedBeside, the baseline is a default-constructed PanelCore that is then filled through copyConfigurationFrom(*core). The checks only look at configuration fields such as generalConfig. So the spare object's link side, with its command channel and transfer state, is dead weight. The same two-step idiom shows up in the language, commands and transfers tests, and sameConfiguration does the comparing. With the configuration held in its own value type, which PanelCore probably derives from or converts to, a plain copy-initialisation from *core gives exactly the configuration part. That replaces both the helper and the throwaway panel.

I keep the existing assertions as they are. The snapshot must still carry generalConfig, and the later QVERIFY calls compare it the same way. Elsewhere, BackupStore, XmlConfigReader and the other tests move to the value type and to == in the same step. The tests should still show that reading and then writing keeps generalConfig, and that a typed but refused value leaves the model as it was.